The game does not yet keep a journal of played games, and its main menu has no way to reach records. Started games should be logged to the journal, which is then saved. The menu's entries (new game, continue, records) should stay current as this happens, so that players can look back at what they have played.

TSystem already holds a non-owned FJournal pointer, a checksum and the last frame state for recording points. Nothing yet decides when a point should count toward the journal, and nothing writes the journal back. I want BeginPoint to log a started game when it is not a demo, when a journal should be kept, and when Wins and Losses are both zero. Then it should save right away. That needs a small predicate, Keeping(): a journal is attached, the player is playing, and no replay runs. Replayed or demo points must never count as played games.

SaveJournal() writes the journal and turns any failure into a message rather than an exception, so that a disk problem cannot interrupt play. It also refreshes the menu. For that, TSystem keeps pointers to the menu's new-game, continue and records entries; the menu owns them. FContinueEntry can be null while the menu has none, so the update code must check for that. A test should check three things: a replaying or demo point writes nothing, only a game's first point logs GameStarted, and a failing save leaves play running.